When every corner of a plot panel has data points, the legend is drawn on top of them and hides data. The legend should instead sit in clear space, with the vertical range extended upward if needed. Axis titles are also rendered at a size where the digit 0 hints badly.

Right now DrawLegend does everything in one pass. It measures the labelled layers and sizes the box from the pad, sample and row spacing. It then tries four corners inside box_ and uses Covered to keep the one that covers the fewest points. If every corner covers some points, it still draws there. To fix this, the sizing and corner choice need to run before the y range is final. So I am splitting them into PlaceLegend, which returns a LegendPlace with the position, the size and the covered count. MakeRoomForLegend can then raise y_.hi so that a strip the height of the legend plus 12 pixels is free at the top.

The growth I apply is share / (1 − share) of the span. I skip it when share reaches 0.5, and also when nothing is labelled, where the height stays 0. The sentinel covered value of size_t(-1) makes the first corner always beat it. Something still has to call MakeRoomForLegend before ticks are computed; I need to check where Ranges runs. A test should pin two things: a plot dense in all four corners ends up with an empty corner, and a plot with a clear corner keeps its range.